Publishing to a folder on this machine hashes every file even on a plain run, which is slow for a large site. A plain run to such a folder should only record each file's size and source stamp, and hash a file later, when a changes-only run actually needs to compare it. The publish record must then accept an entry with no hash as long as it carries a stamp. An entry with neither must still be refused, so that a broken record is never trusted. The manifest tests should pin down both rules.

Today `TPublishManifest::Parse` refuses any entry whose `sha256` fails `IsSha256Text`. An entry with an empty hash fails that check. So once a plain run writes stamp-only entries, the next run would throw the whole record away and lose the incremental behaviour. The rule I want is narrower: a valid hash, or an empty hash together with a non-empty `source` stamp. An entry with neither says nothing about what the file was, so it stays refused. A malformed, non-empty hash is still refused even when a stamp is present.

While reading the hostile-record test I notice a weakness. Several cases pass `{}` as the format argument of `RecordWith`. That yields an empty format string, so those records are refused for the wrong format. They never reach the version, hash or size checks they are meant to exercise. I'll pull the format into a `kOurFormat` constant and use it as the default and in every one of those calls. Then each case fails only on the field it names. This matters more now, because the new "empty hash, no stamp" case has to be refused for its hash and nothing else. Passing `QString()` as the hash makes `RecordWith` write an empty `sha256` with no `source` key, and that is exactly the case to reject.

For the round trip, I'll add a stamped entry with size 9, an empty hash and stamp "1-2-5.6" next to the hashed ones. It must read back unchanged, which shows that writing and parsing keep an empty hash empty rather than dropping the entry. The stamp is still cut to `kMaxStamp`, but these short stamps don't reach that limit.

Beyond this file, the header comment on `TManifestEntry::Sha256` should explain when the hash may be empty. `StampLocalFile` gives size and stamp without reading content. The thread gets a `LocalTargetPath` hook that stays empty for remote targets. It also gets `TargetHoldsUnchanged`: when the old entry has no hash, it hashes both the source file and the target's own copy. The integration test should check three things. After a plain run, a rebuilt site is compared by content. A folder target catches a copy tampered with at the target. Every entry carries a hash afterwards.